The export operation source no longer matches the project's agreed formatting. Many statements run past the line limit: log calls, error constructions, the property bindings, the raster and slice image calls. Others are wrapped by hand in ways the formatter would not produce, and short `default:` cases are split over two lines. This makes diffs noisy and the file reads differently from its neighbours. I want the file brought in line with the project's formatter style without changing any behaviour, so that later edits produce clean, reviewable diffs and running the formatter leaves the file untouched.

The file holds VNQLExportOperation: its class bindings, the default export location, naming of sources, raster image creation, file writing and bookmark restoration. Functionally it is fine. The trouble is layout. Several statements are single long lines that overrun the line limit the rest of the code base follows. Examples are the RVLog calls in defaultExportLocation, writeToFiles and restoreFolderURLFromBookmarkData, the pf::fail calls in settingsAreUsable and imageDataWithSource, and the imageDataWithFormat and slice->imageData calls. Other spots are wrapped by hand with an indentation the formatter would not choose, such as the URLForDirectory and KeyedArchiver::archivedData calls, and the setter lambda for "sources". The `default:` labels in nameOfSource, baseNameWithSource and imageDataWithSource put a trivial body on its own line, while the configured style keeps short case bodies on the label line.

The cause is probably that this file was written or edited without the formatter being run. I will not hand-tune each line. I will run the project's formatter configuration over the file and accept its output. That keeps the result reproducible: anyone rerunning the tool gets the same text. Hand edits would drift again and would invite arguments about taste. The related sources I am touching alongside get the same treatment: the application migrator, the export controller, and the document whose include block gets re-sorted. The whole pass is then one consistent formatting step rather than a scattering of local tweaks.

The constraint I care most about is that nothing semantic moves. The changes only touch whitespace and line breaks. Lambda bodies keep identical statements. The ternary in safeFileNameComponent keeps the same operands and precedence. The chained `.arg()` calls keep the same order, which matters because QString::arg substitutes placeholders in sequence. The `default: return {};` and `default: break;` forms are the same code on one line.

String literals are the edge case. The formatter may be allowed to break long literals. That would change the text passed to tr() and break existing translation lookups. It would also alter log messages people grep for. The fallback message in restoreFolderURLFromBookmarkData is too long to fit within the limit at its indentation, so the right outcome is to leave it whole on its own line and accept the overrun there. Literals containing escapes, like the slice message with \u201c and \u201d, must also stay byte-identical.

Nothing else should need to change. The header, callers and property names such as "overwriteExisting" and "sources" stay as they are. The include reordering in the document file is only sorting. Those headers still need a quick look to make sure no include depends on being pulled in before another. The controller's QStandardItemModel include simply moves into alphabetical position, which is harmless.

For verification there is no new behaviour to pin down. The checks are that the project still builds and the existing export tests still pass unchanged, and that rerunning the formatter produces no further edits. If there is a check that compares against the formatter's output, it should now be clean for this file. A spot check that tr() source strings are unchanged, for example by comparing extracted translation strings before and after, would confirm that no literal was split.